Long archive jobs, such as packing a world backup into a 7z file, cannot be stopped once they have started. The status window offers Cancel, but the built-in packer ignores it and keeps compressing every file. Only when it finishes can the caller notice the cancel and clean up. On a large, hard-to-compress world this means a long wait, and the leftover archive then has to be removed. Cancel should take effect at the next file. The writer should also report how far along it is, measured in bytes of file content packed.

Right now `WriteOnce` plans the jobs, builds a `Packer` over the entries with the options and the `OrderedOutput`, and runs it on several threads. Each job opens an encoder and streams every entry of its folder through a sink that computes the CRC and size. It records both in the folder, then finishes the encoder and the output slot. The loop has no point where it checks for cancel or reports progress. So a cancel from the status window cannot reach it, and the bar cannot move while it runs.

The other callers (backup, mod creation, unpacking) put the caller's `ProgressSink` in place with a `ProgressScope` around the archive call. So I don't need to pass a sink through the 7z writer's signature. I'll add a `CommandProgress` in `WriteOnce`. Its total is the sum of `entry.size` over the entries that `HasStream` accepts, because those are the bytes the jobs will read. I'll hand it to `Packer` as a pointer. Inside the per-entry loop I'll check `Stopped(error)` before reading each file and return false if it is set. After each file I'll call `Advance(size)` with the bytes actually read. Checking per file, not per chunk, keeps the change small, and it matches what the test asks for: stop after the first file. Several job threads share the one progress object, so `Advance` probably has to be thread-safe. That needs a look in the work_progress code.

Returning false goes through the existing `Run` failure path, and `changed()` stays false for a cancel. The caller then sees an ordinary failure and has to check `Cancelled()` to delete the partial archive and hold back the error box. That cleanup belongs in the backup code. The test should pack 200 MB of random data in 10 MB files, cancel after the first ask, and confirm that the instance tree is unchanged, no archive or backup folder is left, and no message box is shown.